Ratings and counted statistics vanish when the program quits. Today a rating the user gives is held only in memory for the current run, and plays and skips are not counted in a way that lasts. The user wants plays, skips and ratings kept in the library database, so they survive restarts and show up together with the numbers from the library file. When the database cannot be opened properly, the user should be told so. Without a database, counting should still work for the run.

Right now AppDelegate keeps an unordered_map from persistent ID to SongStats in counted_. rate() clamps the value into 0..100, writes it there and tells AppEvent::Statistics. statsOf() merges fileStatsOf(song) with whatever counted_ holds. Nothing reads that map back at launch or writes it out at quit, so every rating is lost. Playback also has no way to report that a song was heard or skipped.

I want a Statistics component that owns the counts and sits between the delegate and an optional LibraryDatabase. AppServices gains a database pointer, where none means nothing outlives the run, and a Clock that gives UTC seconds and falls back to the system clock when empty. Statistics is built from the database, the clock and events_. It is declared before playback_ because PlaybackController now takes a Statistics& and members are built in declaration order. Playback calls it on listening and moving on. statsOf and rate simply forward to it, and the unordered_map include goes. At launch, readStored() loads what the database holds. applicationWillTerminate flushes the database after state_. The open report should come to the user as statisticsNotice(), kept apart from startNotice so the two concerns stay separate.

I could have left the map in the delegate and bolted on saving. But playback needs to count plays and skips, and handing it the whole delegate would tangle things. The test harness gets an in-memory database with an injected clock. Tests should check that a rating survives a fresh launch over the same database, that ratings stay clamped, that plays and skips record the clock's time, that a bad open report shows up as a notice, and that a null database still works within one run.